Every run (the one-profile run, the inner-plate run and others) repeats the same block of code. It looks up the profile, copies a different subset of record fields, and reads its own plate boxes in cm. These copies drift apart. Each run should get the profile values and the box values in one consistent way.

Right now OneProfileRun calls LookUp to fill a ProfileRecord. It then picks out Ap, Ixp, Iyp, Jp, Avxp, Avyp, Zxp, Zyp, H, bf and tf by index, and reads B1..t3 through BoxCm with its own local enum. InnerPlateRun does the same with a slightly different subset: it adds tw, B4, t4 and D and drops Jp and Zyp. Each run keeps its own list, so adding a field or fixing a read means editing every run. I want one shared reader that returns a Section holding all profile values, B1..t4 and D in a fixed order. Each run would then bind that with a single structured binding using the same names. Unused names such as tw, B4, t4 and D in OneProfileRun are acceptable.

LookUp can become internal, since runs no longer call it directly. The shared reader reads boxes 3 to 10 and kD by number, not through each run's enum, so I need to confirm those box indices match kB1..kT4 in every run. A box a program lacks should read as 0, and I should check that BoxCm actually does that. A test should check two things. First, an unknown designation still shows the error message and returns early. Second, OneProfileRun produces the same results as before.